Exporting a table to a text file writes through the C standard library's stdio, while the tables themselves are written through the table library's own file I/O, which can be swapped per context. Because of this, the export ignores whatever I/O the context is set up with. A substitute that simulates a full disk does not affect it, and a short write partway through a record cannot be reproduced in a test. The export should write through the same I/O as the tables. It should report a failed or short write on the line that hits it and stop there, leaving the lines already written in the file.

Right now ExportTextFile opens the .TXT file with std::fopen in "wb" mode and holds it in a unique_ptr with fclose as the deleter. It turns buffering off with setvbuf so that each fwrite reaches the file immediately. It then checks each header and record line by comparing fwrite's return against the line size. That works against the real disk. The tables, though, go through the context's db4io: io4of(&TableContext) picks either a replacement or the default. A test that sets TableContext.io to an io whose pwrite simulates a disk holding only so many bytes has no effect on the export, so the ShortWriteStopsAtItsLine case cannot be written against the current code.

The straightforward fix is to route the file through db4io. I'll add a small RAII class in this file. It holds the db4io reference and the file name, opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, so the file is created or emptied the way "wb" did. It closes the handle in its destructor, which keeps the early returns tidy. The interface is a single pwrite, not a write with a file position, so the class has to track the offset itself. Write loops until the whole string is written and returns false when pwrite returns zero or a negative value. A partial write advances the offset, so bytes that did land stay in the file. With stdio gone there is no buffer left, so the rule that each line reaches the file as it is written still holds, and the comment about it can go.

The error paths stay the same. A failed open still reports e4create with the file name. A failed header write still reports e4write and returns 0, and a failed record write still reports e4write and breaks out of the loop. Neither <cstdio> nor <memory> is needed any more. I need <fcntl.h> for the flags and dbf/io4.h for db4io and io4of. Handling EINTR is up to the io implementation. Here any non-positive result counts as a failure, which matches the test double that returns a short count and then 0.

The test should give pwrite exactly 40 bytes of room. That is enough for the header, the first record, and eight bytes of the second. It should then check that ExportTextFile returns 0, that error_code is -120, that exactly one "-120 Zapisovanie do suboru: " report appears, and that the file holds the two full lines followed by the truncated start of the second record. The test must reset TableContext.io to nullptr afterwards. The existing ShortWriteIsReported test should keep passing.